Shutting down the host can go wrong when commands are still finishing as the App closes: their answers get posted to an event loop that has already been destroyed. Shutdown should stay orderly whenever in-flight commands complete during App teardown.

In run(), the asio::io_context is declared after the shell, the App and the startup environment, right before the acceptor and the Server. Locals are destroyed in reverse order, so the io_context goes before the App, and the App is destroyed after it. Any command still finishing while the App shuts down posts its answer to the loop, and that loop no longer exists. The fix is to declare ioc before the shell and the App, so the loop outlives everything that may post to it. I'll add a comment saying so, because the ordering is easy to undo by accident. I prefer this over making the App drain or cancel pending work before destruction. The cancel route touches more code, and it still needs somewhere for late answers to land.

An edge case is the early return 1 when startup fails. It now builds an io_context it never runs. That costs little. The acceptor and Server are still built after ioc and torn down before it, which is still correct. A test should shut the host down while a command is still in flight, for example one that answers late. It should check that the process exits cleanly, with no crash or use of a destroyed loop.